Filling curve runs into the image is slow when a curve is dense, that is, when many neighbouring columns each carry a piece covering the whole height of a band. Today every piece is written column by column. Within a band, pieces are taken in no particular column order, so even the wide, solid body of a curve is written one pixel per row, a stride apart, and never as contiguous stretches of a row. Dense curves should paint noticeably faster, with output pixel-for-pixel identical to today's, and with no allocations per paint once the buffers have grown.

CurveRunFill::paint walks the image in bands of kBandRows rows. For each band it appends to active_ the pieces of sorted_ whose top row falls in that band. It writes each active piece down its column from max(top, y0) to min(bottom, y1), one QRgb per row with the pointer stepping by stride, and keeps the pieces that reach below y1 for the next band. Banding already keeps the touched cache lines and pages close together. Each write, though, is still a single four-byte store per row, and the appended order means neighbouring columns are not visited one after another.

The costly case is the body of a dense curve, where many adjacent columns each have a piece spanning every row of the band. That region is a solid rectangle, and it could be written a row at a time with memcpy, whole cache lines at once. To see that rectangle I need active_ in column order. Re-sorting active_ on every band would be wasteful. Pieces carried over from earlier bands stay in order because compaction keeps their relative order, and the pieces starting in a band should already be in column order in sorted_, since pieces_ is built column by column and bucketed by band. I still need to check that this bucketing is stable. If it is, a std::merge of the two runs on x into a second buffer, merged_, swapped back into active_, gives column order for the cost of one linear pass.

While walking the merged list, a piece with top <= y0 and bottom >= y1 fills the whole band. I put its colour into a per-column buffer row_ and extend the current stretch if its x is exactly one past the previous full piece. Otherwise I flush the stretch and start a new one. Any other piece goes straight to a per-column fill. Writing these partial pieces early, while a stretch is still pending, is fine. Visible pieces in one column do not overlap, so write order cannot change the result. For the same reason a column holds at most one full-band piece, so a column cannot appear twice in a stretch. Flushing a stretch narrower than kShortStretch + 1 columns falls back to column fills, because a memcpy per row is not worth it for a handful of pixels. Longer stretches get one memcpy per row from row_.data() + from.

Edge cases follow from the code. The initial stretch is empty (from 0, to -1), so the first flush does nothing. The last band's y1 is clipped to height_ - 1, so the full-band test compares against the clipped y1, and a piece ending at the image's bottom counts as full there. row_ is indexed by x, so I keep width_ (clamped at zero), size row_ to it at the start of paint, and rely on prepare having clipped x to the image. row_ and merged_ are members so they keep their capacity between paints, like the other buffers.

Nothing outside the class should need to change. prepare only has to remember the width. I probably do not need new includes beyond cstring for memcpy and iterator for back_inserter.

A test should paint a scene through this path and compare it against a plain per-piece column fill of the same visible pieces. The scene needs wide solid bodies, stretches shorter and longer than the threshold, gaps of one column, partial pieces mixed into a stretch's columns, and pieces spanning several bands. Heights that are not a multiple of kBandRows and a zero width or height should also be covered.